Paging by mouse wheel over the page display is new, and nothing measures it. A wheel notch should cost about what a click on the down arrow costs, even in a large file, but the only window benchmark steps through a small 200-page file and forces the display up to date by hand. That is no longer how the window updates. I want a benchmark of fifty wheel notches over the display beside fifty down-arrow clicks, each followed by the event loop, on a file of about 2 MB. A slow wheel path should then show up next to its baseline.

Today there is one window benchmark, BM_PageStepThroughTheWindow. It builds its own setup inline. It swaps in an AnswerOpen dialogs object, sets the colour globals, and loads and shows a frmMain. It opens the file through mnuFileSub_Click(0), then clicks the up/down arrows back and forth over pages 0 to 99. After each click it calls txtDisplay->syncWidget() so that the widget holds the new text. The file it writes is 200 pages of 512 bytes.

Two things have to change there. First, the menu is now reached through form.mnuFileSub.click(...), so the benchmark should use that path. Second, the display probably no longer takes new text synchronously. It looks like the update arrives as a queued call, so syncWidget no longer fits. I will replace it with QCoreApplication::sendPostedEvents(form.txtDisplay, QEvent::MetaCall). That delivers only the pending text update and does not paint. Painting should stay out of this number, because BM_OneSetPlainTextOfAPage, its comparison, paints nothing either.

The new benchmarks need the same open window, so I will pull the setup into a small RAII class, OpenWindow. Its constructor swaps the dialogs, sets the colours, loads and shows the form, opens the file with click(0) and runs the event loop once. Its destructor closes the file with click(1), unloads the form and restores the old dialogs. Keeping the teardown in a destructor means each benchmark cannot forget it, and the three functions do not repeat ten lines each.

For the comparison I want realistic work: fifty steps, each followed by QApplication::processEvents(), as a person turning the wheel or clicking. The steps are a callable passed to one template, fiftySteps, so the wheel and the click differ only in the step. The wheel step sends a QWheelEvent to txtDisplay's viewport. It has an angle delta of minus UpDown::kWheelNotch and an empty pixel delta. The main window filters that viewport, so this follows the real path. In the tests, a negative notch is the next page, which matches the click on downButton.

A 200-page file would run out after a few iterations, so the file becomes kFilePages = 4000 pages (2 MB). It is also a more honest test if page rendering or the wheel path grows with file size. Even so, repeated iterations reach the end. Before each iteration, when updScroll->value() is below 50 - kFilePages, fewer than fifty pages remain. I will then set the value back to 0 and process events, with timing paused, so that every measured batch except the one from page 3950, which makes forty-nine real steps, is fifty real steps. Otherwise some batches would hit the end, where a notch does nothing, and the wheel would look cheaper than it is. BM_PageStepThroughTheWindow keeps stepping over pages 0 to 99 and is otherwise unchanged, apart from the larger file, the shared setup and sendPostedEvents in place of syncWidget.

This is a benchmark, not a test, so correctness is left to the paging tests. Those compare each shown page with the written-out bytes, cover notches summed from finer deltas, and cover the ends of the range. What this benchmark should show is the wheel figure sitting close to the down-arrow figure. A large gap would mean the event-filter path does extra work per notch, such as several changes or a full re-render.